Two MusteriFrame tests are flaky. One expects the query progress panel to be visible after a fixed short sleep, and the other closes the tab during a run after another fixed sleep. On a slow or loaded machine these sleeps are too short and the tests fail spuriously. The tests should wait for the actual condition they depend on.

Right now ARunningQueryCanBeCancelledAndLeavesTheLastResult sleeps 300 ms and then expects pnlQueryProgress to be visible. ClosingTheTabDuringARunEndsItAndItsConnection sleeps 100 ms before resetting the frame. Both bet that the background run has reached a certain point within a fixed time. Under load it may not have, so the visibility check fails. The close test is weaker than it looks, too: if the run has not opened its own connection yet, the check that connectionNames() matches the saved list passes without proving that any connection was cleaned up.

I'll replace each sleep with QTest::qWaitFor polling the real condition, with a 10'000 ms ceiling, and make those waits ASSERT_TRUE so a timeout stops the test plainly. The close test should wait until QSqlDatabase::connectionNames() has more entries than the saved connections list. That pins down that a connection existed and was removed on reset. A longer sleep would only make the race rarer.